When the clinic-information input box or the delete-patient question is answered — by a button or by Esc — the window that opened it becomes enabled again but does not get the keyboard back. On a display with no window manager nothing hands focus back, so pressing Esc afterwards reaches no window, and the owner cannot be closed from the keyboard. The window that opened a box should take the keyboard back once the box closes, so that Esc closes it as it does before any box is opened.

Today the Doctor window opens its clinic-input box by centring it with WindowOpening::centreOn and then calling showAbove. Patient places its delete question with ScreenFit::centred and showAbove. Both boxes get shown, raised and focused. When a box hides, though, nothing activates the owner. A window manager would normally do that. Without one, QApplication::activeWindow() stays empty or stale, and the next Esc goes nowhere.

The fix belongs in WindowOpening::openOver, not in each box's answer handlers. Its contract now says that when the window closes, its owner, if still shown, takes the keyboard back. That covers every way of closing — Cancel, Delete, Esc — without copying activation code into each slot. Because of this, openOver's owner parameter has to become non-const. Both callers switch to openOver, and Patient's ScreenFit include gives way to WindowOpening's. The "if still shown" guard matters: the owner may itself have been closed, and then it must not be re-activated. Doctor stays on top, so its name box also needs Qt::WindowStaysOnTopHint, or the box would open behind Doctor and never be active.

The test should pin down the whole sequence for both boxes. It opens the box and waits until the box is active. It then answers by button, or by Esc for the clinic input. It checks that the box hides and that the owner is both enabled and the active window. Finally it sends one more Esc and checks that the owner closes.